The Internet Advisor reader is too lenient about damaged captures. A frame record whose stored length is larger than the record, or than a frame can hold, is read as if it were fine. A file cut off partway through a block can end quietly, as though it were complete. The header says every block is 32,768 bytes long, so a file that ends anywhere except at the end of a block is truncated. In those cases the reader should report a read error that gives the frame number, the offset and the values involved, and it should never make up bytes.

Today `ReadFrameRecord` takes the stored length from the record and calls `readExact` for `Padded(stored) + kTailBytes` bytes, straight into `FrameData`. Nothing checks that length against the record's own size or against the size of the frame buffer. If that read comes up short, the only message is "frame record cut short" at an offset, and it says nothing about how many bytes were expected or how many arrived. The other readers are moving to the shared `FrameRecord` and `ReadFrameBytes` helpers in the record loop header. Those helpers check `stored` against what the record holds and against `FrameBufferBytes`. They also tell a file that ends early apart from an I/O failure, and every message other than the source's own error text starts with "frame N at offset …". This reader should use them too.

So I describe the frame with its number, `at`, and `recordBytes - kFrameOverhead` as the bytes the record holds, and I let `ReadFrameBytes` read the stored bytes. The padding and the tail are not frame data, so I read them separately into a small local buffer and no longer let them spill into `FrameData`. That buffer allows for at most three padding bytes. Before I rely on that, I need to check that the record length has already been tied to `Padded(stored)` before this point. If it has not, the remainder could be larger than the buffer. When the source itself has failed, its error text is reported. Otherwise a short read here gets its own "record tail cut short" message.

The end of the file is the bigger problem. There are three ways reading can end cleanly now. The first is when a record head read returns nothing. The second is when a non-GRP0 record ends less than `kHeadBytes` before the file size, which is the heuristic for a closing padding record. The third is that `ReadRecordsInTurn` marks `EndOfSource` whenever `SourceAtEnd()` is true after a frame. Each of these accepts a file cut short as long as the cut happens to fall between records.

The header gives a real rule: every block is full. So the only clean end is at a block boundary, measured from `kInternetAdvisorHeaderBytes`. When the head read finds nothing, I work out how far into a block that offset lies. Zero means a clean end. Anything else is a read error that says how many bytes into a block of how many the file stopped. I drop the padding-record heuristic entirely. A closing padding record now gets skipped like any other record. The next head read then lands on the boundary, and a record that runs past the file size still fails as before. I can no longer use `ReadRecordsInTurn`, because its `SourceAtEnd` shortcut would skip this check. I write the loop here instead, calling `ProcessFrame` and `ReadOn` and then setting `FramesReadTotal`, so that the end is always found by reading up to it.

One edge case is a file with a header and no blocks at all. That ends at offset zero into a block and counts as clean. Another is a short read in the middle of a head, which stays a "record head cut short" error. Single-frame mode still stops through `ReadOn`, so it never reads on to reach the end.

Tests should cover several cases. A file that ends on a block boundary, with or without a closing padding record, converts cleanly. Truncating it inside a record fails, and so does truncating it between records in the middle of a block; the block case gives the "bytes into a block of 32,768" message. A stored length larger than the record holds is rejected with both values in the message. A file cut inside the frame bytes reports how many of the stored bytes were present, and a file cut inside the tail reports the tail.